Today a start decides where the hand-over socket lives from XDG_RUNTIME_DIR and the temporary-folder setting. Two starts for the same preferences folder but with different environments therefore miss each other, and each runs as its own program. The running program also has no bounds on how many connecting starts, or how many bytes from them, it holds at once. A start that arrives while the program is quitting is confirmed, and its documents are then lost. A message that arrives while an alert for an earlier one is open shows its own alert inside that one. Starts for one preferences folder should always meet. What the running program holds should be bounded. A start that arrives during a quit should open its documents itself. Handed-over messages should be delivered one at a time, in order.

Today handOverSocketPath reads XDG_RUNTIME_DIR. It uses that folder only when it is absolute and passes ownFolder. Otherwise it falls back to QDir::tempPath() plus "vimbrel-<uid>", made with mode 0700 and checked again. Both choices come from the environment, so a start launched with a different XDG_RUNTIME_DIR or TMPDIR computes a different path for the same key. I want the folder to follow from the user alone: /run/user/<geteuid()> when it is the user's own, else a folder of our own under /tmp. To keep this testable without touching the environment, I split it in two. The public one-argument form passes those two fixed folders to a second form that takes the session and temporary folders as arguments. The absolute-path check goes away, because the session folder is now always an absolute path we build ourselves.

On the receiving side, accept() currently takes every pending connection. It gives each one a lambda with its own shared_ptr buffer and a read-limit timer. The buffer of one message is capped at kMaxBytes, but nothing limits the number of connections or their sum. Per-socket buffers hidden in lambdas cannot be summed, so I move them into a member hash, m_connections, from socket to buffer. Read becomes a member function that looks its socket up there. With that in place, a new connection beyond kMaxConnections is aborted unconfirmed. A read that would push the waiting bytes over kMaxWaitingBytes drops its socket. The waiting bytes are the buffers still arriving plus the messages taken but not yet handed on. I also set a small read buffer on each socket, so that what Qt holds internally stays modest and the bytes that matter are the ones counted. Being dropped is harmless for the start: it gets no confirmation and opens its documents itself.

Quitting needs a hook from the owner. I give DocumentHandOver a std::function via setQuitting. While it answers true, an arriving connection, or a message completing, is dropped unconfirmed and the hand-over closes. The next start then finds no listener and takes over, instead of handing documents to a program that is about to end. Because close() may now run inside the server's own newConnection notification, deleting m_server there is wrong. Instead I close it and use deleteLater. The accept loop must recheck m_server on every turn, since close() nulls it.

Delivery is the other reentrancy. An alert for one document runs its own event loop, and a queued emit for the next message can fire inside it. I queue messages, together with their byte counts for the bound, and drain them in deliver() under an m_delivering guard. A nested call then returns at once, and the outer loop hands the rest on in order once the receiver returns.

Edge cases to watch: a timer firing after the socket was answered must check m_connections first. The disconnected handler must remove the entry as well as delete the socket. The waiting-bytes check has to happen before the part is appended. In read(), the iterator into m_connections is only used before drop() may change it. The header needs the new constants, members and includes, with QHash, QList and <functional>.

Tests should pin down the folder choice by passing folders directly: an own session folder, one open to others, an absent one, and a fallback that exists already, is open, or is a link. They should also cover connections beyond the bound going unconfirmed, the byte bound, a start arriving while quitting opening its documents itself, and two messages arriving during an open alert being delivered afterwards, in order. Program-level tests probably need to clean up the socket and its lock file, since the path no longer moves with their environment.